The table engine hardcodes the article layout, meaning its field list and the CB index tag, so it can serve only one kind of file. The table should instead be told which fields a new file gets and which field its index keys on, so that other tables can reuse the engine. The fuzz targets must keep working against the article table.

Today Table.cpp holds a fixed kFieldLines array and a kIndexTag of "CB". create() parses those lines, and setupIndex() looks for a C field of that name whose width does not exceed kMaxKeyLength. Both are private to the engine, so a caller cannot describe any other table. I am moving the layout into a TableDefinition that the Table constructor takes explicitly. FieldDef and FieldValue move into its header. create() will use definition.newFields(). setupIndex() will match definition.index.keyExpression and skip the index entirely when the index name is empty. I chose a required constructor argument over a setter or a default, so that no Table can quietly fall back to the old article layout.

Every caller now has to say what it wants. In this fuzz target, both the template builder and the run body build the table from store::ArticleDefinition(), which comes from the new TableFiles.h include. The csv, statement and table fuzz targets need the same edit. The fuzz checks themselves should stay the same: after a clean close, the index passes its own consistency check with one entry per record, and the touched keys read back right. That shows the article definition still produces the CB-keyed index as before.